Protocollo Posta has no proper way to deal with a card registered by mistake. A protocol registration must never be deleted or reused. Operators need to void such a card and record the reason and who authorised it. The card should then stay in the archive, clearly marked as annulled, and it can no longer be edited. The in-program help, which is in Italian, says nothing about any of this. The general protocol help and the per-year help both need a paragraph on annulling. The new annul window needs its own help page, so operators understand the rules before they void a card.

The help file builds each topic from small functions that return Italian paragraphs. For the protocol register, protocolParagraphs() lists them in order: register, new card, saving, fields, attachments, summary button, search, print/export. protocolYear() builds its own list, starting with the year choice and ending with the combined search/print/export paragraph. Neither list mentions annulment. The saving paragraph ends by saying registrations are never deleted, and nothing tells the operator what to do instead.

Annulment is now arriving in the protocol window. It gets an annul command on stored cards, a red ANNULLATA mark, and refusal messages for saving, for annulling twice and for cards not yet stored. There is also a side file of annulments, a grid mark on the number column, and a red box on the printed page. So the help has to describe the feature that operators will see. I'm adding a protocolAnnulling() paragraph right after protocolSaving(), because that paragraph already raises the "never cancelled" rule and annulling is its natural follow-up. It goes into both protocolParagraphs() and protocolYear(), so the two topics cannot drift apart. A separate helper shared by both lists fits the existing pattern better than copying the text into each topic.

The annul dialog gets its own topic, protocolAnnulment(), titled "Annullamento di una scheda di protocollo." It explains that the shown card is annulled, not deleted. It says that reason and authoriser are both mandatory, and that «Annulla la scheda» asks for confirmation while «Chiudi» leaves the card unchanged. It also says the card can't be modified afterwards, even from another workstation that was showing it, and can't be annulled twice. Finally, its number isn't reassigned, and numbering continues after the last registered card. The wording must match what the window really does. The button is labelled «Annulla scheda» on the card and «Annulla la scheda» in the dialog. The card's refusal messages speak of "modificata né salvata" and "già stata annullata". The help should echo those phrases. Whether the other-workstation claim holds depends on the save path re-reading the annulments file before writing. I should check that in the window code before stating it.

Something still has to connect the new topic to the dialog. That probably means a context-help key or a help-topic lookup that maps the dialog to protocolAnnulment(), and that mapping needs a look. The general paragraph also promises that annulled cards show their mark in print, search, summary and export. The print mark and the grid mark exist. I need to confirm the summary and the export carry it too, or soften the text.

Tests should check that the protocol topic and the year topic both contain the annulling paragraph in the order described. They should check that the annul topic exists with its title and that its three paragraphs render. Any existing test that counts protocolParagraphs() entries will go from eight to nine and needs updating.